When a race is rewritten, the file "TKR.tmp" in the race folder is written through whatever is there. If that name is a link, a pipe or a device, the write goes to its target, which may lie outside the race folder. Writing that temporary file must replace the entry at that path itself and never write through it. A folder at that path must be refused. A regular file there should keep its permissions.

Today the rewrite path calls saveWholeFile on "TKR.tmp". saveWholeFile uses a QSaveFile-style write. Its header says it is atomic and syncs the file and its folder, but QSaveFile follows a link at the target, so a link named "TKR.tmp" sends the bytes out of the race folder. The new RaceFolder documents that a rewrite writes nothing outside the folder. I plan a sibling function, replaceWholeFile. It writes into a fresh sibling named "name.XXXXXX", the same pattern QSaveFile uses, and renames that over path. I am not changing saveWholeFile, because its other callers probably want the follow-through behaviour.

Edge cases: a link at path is replaced and its target is left untouched. A pipe or device is replaced without ever being opened. A folder at path is refused. An existing regular file keeps its mode. The listing already cleans up leftovers named "TKR.tmp.XXXXXX". Tests should cover each of these cases and check that a failed write leaves the old entry in place.